The test fixture's sent() relies on a short fixed wait to collect what the window sent. A slow send can land after that wait and be missed, and the wait slows every test. When the fixture points at a real engine address, sent() also reads a fake engine nobody is talking to. Capture should be complete without a timing guess.

Right now sent() drains the event loop, then calls m_engine.settle with a 20 ms wait and returns whatever the fake engine collected. The header comment claims a late send is not missed, but a fixed wait cannot promise that. Loopback keeps order, so I can send a marker datagram through the form's own link after draining. Once the fake engine sees the marker, everything the form sent before it has arrived, and I take exactly that with receivedBefore. FakeEngine probably still needs that method. The marker needs a distinctive, recognizable payload.

When the constructor gets an explicit engine address, the form talks to that address and not to m_engine. So I record m_toFakeEngine from whether engine is empty, and sent() returns an empty list in that case. That matches the reworded header comment. Tests should check that a send fired late by a receive is still caught, that the marker never shows up in the results, and that sent() is empty when a real address is given.